The format reference's minimal scene is a standalone example that nothing runs as a game. The writing-a-game guide needs a complete example game under docs/examples, with its own scene, that people can run from its folder with -base. Its scene should serve as the reference minimal scene, so the loader tests keep checking that the scene the docs point readers to loads cleanly.

Two I3D loader tests read the documented minimal scene from docs/examples/minimal-scene.i3d under TOLVEX_SOURCE_DIR. TheReferenceMinimalSceneLoads expects it to load with no "Error" or "Warning" in the log. EveryAttributeTheLoaderReadsIsDocumented loads it alongside an all-attributes fixture while the read observer is still recording. With the first-game example's scene.i3d now acting as that minimal scene, both paths have to point at docs/examples/first-game/scene.i3d. If they don't, readTextFile probably finds nothing, the load fails, and the tests check a stale file instead of what readers actually copy.

I keep the test names, the "minimal.i3d" virtual name and the assertions unchanged and swap only the source path. That keeps the promise the tests make, that the reference scene loads cleanly. The new scene must have no warnings and stay small enough to still count as the minimal example. I still need to check that other references to minimal-scene.i3d, such as links in the docs, are updated and that the old file is removed. A separate end-to-end test runs first-game/main.lua with -base docs/examples and checks its startup message and screenshot. These loader tests only pin the scene's clean load.